The bridge tests pick their listener port from a fixed range derived from the process ID. Those ports may already be in use, or may be grabbed in the middle of a test by another process or another test run. The tests should run reliably whatever else holds ports on the machine, without depending on any fixed port being free.

Today CBridgeTest::SetUp takes mBase from TestBasePort(), which computes 20000 plus a getpid-derived offset. It then starts a CRecordingListener there. Nothing keeps the neighbouring ports that the bridge's listener may move on to. So a stranger holding one of them, or a parallel run that lands on the same block, can make the test flaky. The shared helper now offers CHeldPorts, which starts from a port the system hands out and holds a whole run of them.

I want the fixture to hold CPlayerListener::kPortRetries + 1 ports, so every port the bridge may try belongs to the test. They have to be shared, meaning bound with SO_REUSEADDR, so the recording listener can still listen on the base and later go away while the port stays held. mPorts needs to be declared before mListener so that it outlives it on teardown. TestBasePort goes away, so any remaining callers probably still need a look.